The run loop's `perform` writes the wake-up eventfd on every post. That holds even when the loop's own thread posts work from inside a callback, and even when another thread posts while an earlier wake-up is still unread. The cost is a syscall per post and an extra trip through epoll. Also, work that keeps posting itself can starve watched fds. Posted work should stay in posting order and should all run, including when many threads post at once. A watched fd that becomes ready must still be served while work keeps posting more work.

Today `perform` queues the work under `mutex_` and always calls `wake()`, which writes the eventfd. In `run()` the loop blocks in `epoll_wait` with no timeout. When the wake-up token fires, it reads the eventfd and calls `drainPosted()` right there, inside the event batch. `drainPosted` runs only what was queued when it started. It counts on later posts having written the eventfd again. After a stop, `run()` checks whether anything is left and calls `wake()` so the next run sees it. The whole scheme rests on every post writing the eventfd. That is wasteful when the loop thread posts to itself, which is common, and when posts from other threads pile up before the loop reads the eventfd.

My plan has two parts. A thread-local `runningLoop` lets `perform` see that it is running on the loop's own thread inside `run()`. In that case it skips the wake-up altogether. Posts from other threads go through an atomic `wakePending_`, and only the first post writes the eventfd. The loop clears the flag before it reads the eventfd and drains. So a post that arrives after the clear writes again, and a post that arrives before it is picked up by the drain that follows. Draining moves out of the wake-up branch to the end of each batch, and `drainPosted` now reports whether more work arrived meanwhile. If it did, the next `epoll_wait` uses a zero timeout. That is how self-posted work gets run without a wake-up, and the loop still polls the fds each round, so work that posts itself forever cannot starve them. An alternative is to drain until the queue is empty, but that gives exactly the starvation I want to avoid.

Edge cases. `run()` starts with `workWaiting` true so work left over from a previous stop is seen, and the leftover `wake()` after the loop goes away. I save and restore the previous `runningLoop` so that nested runs of different loops behave. A stop in the middle of a drain leaves work queued, and the next run finds it by polling first. Posts made from the loop's thread outside `run()` still take the other-thread path, which is fine. The header needs `wakePending_`, the new return type of `drainPosted`, and an updated comment on `perform`.

Tests should pin down two things. First, work that re-posts itself endlessly still lets a pipe that becomes readable get its callback and stop the loop. Second, several threads each posting many items all at once all get their work run, with nothing lost to the flag's race.